The module base source and its neighbours don't match the wider line width used elsewhere in the project. Parameter lists for the IModuleBase constructor and initialize are wrapped early, and GetEffectVersion spans three lines for a one-expression body. The related header and AU sources have the same narrow wrapping and misaligned trailing slot comments. Bring these files in line with the project's formatter settings so that later diffs stay small and readable. This must not change behaviour, signatures or argument order.

The IModuleBase constructor and initialize definitions wrap their long parameter lists at a narrower column than the rest of the code uses. GetEffectVersion holds a single ternary return split across three lines. The matching declarations in the header, the IModuleAU initialize declaration and call site, GetParamProc, SetParamProc and NotifyRender are wrapped the same way. The trailing slot-number comments on the virtual operations don't line up either. The cause is probably that these files were formatted under an older, shorter column limit, or by hand, and were never rerun through the current formatter.

The fix is to reflow these files with the project's formatter settings and not edit them selectively by hand. Running the formatter over the affected files keeps declarations and definitions consistent with each other. It also gives the same output the next time someone formats, so the changes don't creep back. I'll refill the parameter lists to the wider width and collapse GetEffectVersion onto one line. In the AU files I'll also take the formatter's other choices: the OpenWindow call breaks after the assignment, and the default case sits on one line with its return. The slot comments realign to the longest declaration in their block. ProcessMidiMsg's comment is set apart by the threads comment above it, so it gets only the minimum spacing.

Nothing semantic may move. Parameter order, types, defaults and the initializer list must stay identical. I'll check each reflowed signature token by token against its counterpart. No new behaviour needs testing. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would keep these files in line from now on.